When the user picks a file in the browse dialog whose path holds a character that GBK cannot represent, the dialog currently just does nothing. The pick is dropped silently and the user gets no explanation. The program should instead show a box saying the file name contains characters it cannot handle, and name the path.

Today `show_dialog` returns a plain bool. It is false for three separate cases: the dialog was cancelled or failed, the path has no GBK form, or the GBK form is longer than 259 bytes. `on_browse` cannot tell these apart, so an unwritable path looks exactly like a cancel. I'll have `show_dialog` return a small struct instead. It carries `chosen`, plus the full UTF-16 path in `unwritable` when GBK cannot hold it. That lets `on_browse` report the path through the same report function that dropped files and start-up paths use, so all three ways of arriving at a path show one message. I'm not giving the over-259-bytes case its own message here, so it stays a silent refusal as before.

The path has to be carried as a wide string, because by definition it has no narrow form. The window's wide `show_failure_box` overload covers the display side. In every refusal case nothing may change: the holder's file name and the path box stay as they were. Every caller of `show_dialog` has to move to the new type, and that still needs a look. A test should pin three things. A cancel gives neither `chosen` nor a path. A GBK-unwritable path comes back in `unwritable` and leaves the file name untouched. An ordinary path sets `chosen`.